The /proc fragmentation and pagetypeinfo print callbacks read each zone's free_area counters, and those reads depend on the zone lock that the zone walker takes. That dependency exists only as an assumption. The static lock checking should see it and enforce it, so that a caller that does not hold the lock is flagged at build time instead of racing without notice.

frag_show_print and pagetypeinfo_showfree_print take a zone and read zone->free_area[order].nr_free, plus the per-migratetype lists in the pagetypeinfo case. They are called back from walk_zones_in_node, which I believe holds zone->lock around each callback. Nothing in their signatures says so, and nothing checks it. The same pass through the other mm code adds lock annotations to the vmalloc seq callbacks, to the percpu slot helpers and to the slab list helpers. These two functions are the equivalent spots here.

I'll put VX_REQUIRES(zone->lock) on both print functions and keep a short comment saying the walker holds the lock. An assertion in the body would only fire at run time, while the attribute lets the analysis catch any caller that does not hold the lock. The expression names the parameter directly, so it should resolve cleanly. I still need to check that walk_zones_in_node takes zone->lock in a form the analysis accepts. If it goes through the function pointer, the requirement may not carry across, and the walker or its callback type may need its own annotation. Other print callbacks passed to the same walker probably want the same treatment. The check to pin down is that the build stays warning-free with the analysis on, and that calling either printer without the lock produces a warning.